The library tests spread argument-handling checks across several small cases. The getter buffer convention has its own test with its own initialisation, although it is really another "bad argument gets a neutral result and a trace line" check. The null/empty-string test's name undersells what it covers, and the uninitialised test probes a null parameter name as well. I want these checks gathered into one test about bad arguments, so each behaviour is pinned in one obvious place and the suite stays lean. No existing expectation about buffer sizes, return values or trace lines should be weakened.

Today `GetterBufferConvention` is a separate `TEST_F` that calls `initWith` with `lib_trace_level` at 2. It asks `MOX_getSingleParameterValue` for `logdir` with a buffer of exactly the string length, then of one element, and finally of length plus one. The first two calls return `len + 1` and leave the `#` filler untouched. The last returns `len`, writes the terminated string and nothing past it. Two "buffer size is smaller than the required" lines must appear in the trace. Next to it, `NullAndEmptyStringsNeverCrash` already walks through null names, empty sessions and too-small intervals. Each one must get a neutral result and, where expected, an error line. A too-small buffer is the same kind of input, so I am folding those checks into that test and renaming it `BadArgumentsGetNeutralResults`. A comment above it will state the contract: neutral results, error lines, never a crash.

Merging them means one library initialisation fewer, and a reader finds the buffer rules beside the other bad-argument rules. The alternative is to leave the separate test and only rename. That keeps a test whose whole setup exists for seven expectations, and it splits the story of argument handling across two places.

The merge has hazards. The buffer checks count trace lines, so the merged test must run at a trace level that writes the "smaller than the required" line. The new comment says that line comes at level 2. I need to confirm that this test initialises at level 2 or above, as the old one did; otherwise the count of 2 fails. The count also assumes no earlier call in the same test writes that message. The calls before it in this test work on resources, timing and the sending interval, so probably not, but I will check the earlier part of the body. `dir_` and `widen` are fixture members and helpers the old test used, so they carry over unchanged. The `logdir` value must still equal `dir_` after the test's earlier calls, which leave `datasending_interval` at "15" and should not touch `logdir`.

The merged body already has a `mox_char buffer[8]` used for `MOX_getTraceGuidEx`. That clashes with the new `std::vector<mox_char> buffer`, so I am renaming the small array to `guid`. The expectation that a null session leaves `guid[0]` as `x` stays as it was. The comment on the session-id block also needs rewording. It now says one error line per call unless the level test, which runs first, refuses the call. That matches the two expected error lines from three `MOX_startTimingEx` calls, one of which asks for level 500.

In the uninitialised test I am dropping the `MOX_getSingleParameterValue(nullptr, ...)` probe. The remaining lines there cover the buffer convention before init: zero with a cleared first element for a big enough buffer, one for a zero-size buffer. A null name is a bad argument after init too, and I should make sure the merged test covers a null name to the getter. If it does not, the neutral result for a null name loses its only check, and I would add it back there rather than lose it.

Afterwards the merged test should pin down these things. A too-small buffer gets only the needed length and is not written to. An exact-fit buffer gets the terminated string and no byte beyond. The "smaller than the required" line appears exactly twice. Null and empty sessions keep their neutral results and their counted error lines. The tests in the other files are being slimmed in the same spirit, so I will run the whole suite, not only this file.